Plain T-SQL statements (a single SELECT, INSERT or UPDATE that translation would leave unchanged) are scanned twice: once to decide they need no translation and again to split out their literals for caching and binding. The goal is one scan for both, so hot composed statements cost less.

Right now the translator's isPlainStatement holds the rule words, the allowed first words and the length table as private statics. The shape code's ShapeOf lifts literals in a separate pass. To let the shape scanner decide plainness during its own pass, it has to ask the same questions the translator asks: does this word get rewritten, and may this word start a statement that runs as written. I'll move the tables to namespace scope in the translator and expose RewritesWord and IsPlainFirstWord in this header. isPlainStatement will call them too, so both checks stay on one list and can't drift. I'm not copying the word list into the shape file for that reason. RewritesWord can reject most words quickly by length and by first letter before it does the full comparison.

The shape scanner's check has to be at least as strict as the translator's. Anything it refuses still goes through translation, so refusing too much only costs time, while accepting too much would run untranslated text. Tests should pin down that rule words in any case make a statement not plain, and that DELETE or a bracket makes it not plain. They should also check that a plain SELECT gives the same shape either way.